The C++ sources and tests do not follow one formatting style. Function bodies open their brace at the end of the signature line, and many statements run past the width the project wants. Other files differ, so running the formatter over the tree rewrites lines everywhere. That buries real changes in reviews under whitespace noise. The wanted outcome is one consistent layout across the tree: function and constructor bodies open on their own line, long calls and initialiser tables wrap at the narrower width, and a formatter pass leaves everything unchanged. No behaviour or test expectation may change.

Right now functions in this test file open their body on the signature line. That covers the `Models` constructor, `models()` and every `TEST(...)` body. Several statements also run long: the `cases[]` initialiser in `UnknownFrameIndexIsRefused`, the expected-error concatenation, the `TrigSolver` case table, and the stderr `find` check in `TorsoYaw`. The kinematics source and the agent and strategy tests have the same two traits. So the fix is a tree-wide reformat to one style, not a local edit.

The style I want treats only function definitions differently. Their opening brace goes on its own line. That covers free functions, templates, constructors with initialiser lists like `Model::Model(...) : variant(variant_)`, `SetUp`, and the `TEST`/`TEST_P`/`TEST_F` bodies, which the formatter sees as functions. Structs, classes and control statements keep the brace on the same line, so `struct Case {`, `class AgentTest : public ::testing::Test {` and the `for` loops stay as they are. Short one-line bodies such as `wrapped` and `frame_offset` stay on one line. Lines are wrapped to a narrower column limit. In the agent test's two lists, `UsageCase` and `SceneCase`, reflowing actually joins entries onto one line, because the formatter packs arguments.

I could fix the offending lines by hand, or loosen the configuration to match today's code. Hand edits drift again with the next change. Loosening the configuration defeats the point of having a check. So I settle the configuration once and run the formatter over every file. Then the result is reproducible, and a later pass is a no-op.

Edge cases are mostly about making sure nothing but whitespace moves. The long expected-message strings are adjacent literal pieces. When the formatter splits the `EXPECT_EQ` on `nao_direct_geometric_model_`, the concatenation with `std::to_string(c.k)` keeps the exact same text, including the existing "returnnig" spelling, which the tests assert against. The `TorsoYaw` `err.find(...)` argument is two adjacent literals ending in "theta_step=0.348987\n", and rewrapping does not join or alter them. Initialiser tables like the `TrigSolver` `cases[]` only gain one row per line. The numeric values and their order must come out identical, because the loop checks `result`, `s1`, `c1`, `s2` and `c2` positionally. The formatter never rewrites literal contents, so I only need to confirm that it does not touch comment text in a way that matters.

Other files change alongside this one for the same reason: the kinematics implementation with `frame_rotation`, `table_rotation`, `chain_pose` and `eval_table`, the agent start-up tests, and the strategy test helpers. I also need to check that the formatter configuration itself ends up committed with these settings. Otherwise contributors' editors will reflow the code back. Any remaining sources in the tree probably need the same pass, and I'll run it over everything rather than only the files I touched.

For verification, the existing tests are the right guard, since none of their expectations should change. The direct-model, inverse-model, trig-solver and torso-yaw tests should build and pass exactly as before. So should the captured-stderr comparisons and the agent and strategy tests. Beyond that, running the formatter a second time over the tree should produce no edits, which pins down that the layout is stable.